Pumping waiting messages in the headless host can trap a waiting caller: a short timer on a real clock keeps coming due, so the pump never returns. The pump also can't tell callers that the program is ending, so they keep waiting. Pumping should handle what is waiting once, return, and report whether to continue.

Today CHeadlessHost::PumpWaitingMessages loops on DispatchOrPaint until it finds nothing to do, and RunUntilIdle just calls it. Once the timer clock can be real time rather than the virtual clock, a timer at the minimum period comes due again while we dispatch, so the loop never ends. CUiMessagePump::PumpWaitingMessages also returns true no matter what, so a caller polling it can't see that the program has exited.

Rather than adding a counter or deadline to the DispatchOrPaint loop, I call UiLoop().DispatchAll(). The core already promises that it fires each timer at most once. After that I only repaint while m_dirty is non-empty. DispatchOrPaint may still dispatch something in that loop, but the loop stops once nothing is dirty. The function then returns !m_exited.

RunUntilIdle keeps its full drain but stops once m_exited is set. The interface turns bool, and the message pump forwards the host's answer. The Qt host override probably needs the same change.

Tests should check two things. A minimum-period timer on a clock that moves during dispatch must not hold PumpWaitingMessages. After exit, the pump must return false.